Several installer test programs each keep their own copies of the same installer facts: the plugin file names, the success and failure status texts, and how long one installer run may take. In this licence test they are inline literals. The copies can drift apart. Each of these should be defined once and shared.

In LicenceShown, after clicking AgreeButton, the code waits on StatusLine for the literal "Plugin installation was unsuccessful." with a hard-coded 60000 ms timeout. The discovery and deploy tests each declare their own PluginFile, FailedStatus, SucceededStatus and RunWaitMs. Some use other names, such as InstalledStatus and NotInstalledStatus. If the installer's wording changes, every copy has to be found and edited. I'll move these into one shared header inside namespace lab. Each test already has `using namespace lab`, so the bare names resolve without qualifiers.

Here I only include the header and replace the literal and the timeout with FailedStatus and RunWaitMs. The values stay the same. The other files drop their local copies, because those would now clash with or hide the shared ones. The browser test switches to SucceededStatus and FailedStatus. Its 120000 wait and this file's 30000 exit wait are separate limits and stay as they are. The existing tests should behave identically. The main thing to check is that every file still compiles with no duplicate definitions.